When a caption control becomes visible after the form is built, or a control becomes visible underneath an existing caption, the layout does not make room for it. The caption and other controls can end up overlapping. Late-appearing controls should be laid out the same way as controls that were visible at build time.

Today Form::build applies the window and then runs giveWay over every view in views_. That pass lets captions push their neighbours aside, and it runs only once. Later, controlChanged handles a control it has no view for by calling addView when the control is visible. If the id is already in byId_, it just syncs. Nothing re-runs the giveWay pass after addView. A caption that appears late never claims its space. A control that appears under a caption that is already placed is never moved out of the way either.

I'll move the loop out of build into its own member, giveWayAll, declared next to giveWay in the header. Both build and the addView branch of controlChanged will call it. Running giveWay only for the new view would cover a late caption. It would not cover a plain control showing up under a caption that already exists, so I'll redo the whole pass. The sync branch stays as it is. I still need to check that giveWay is idempotent, so that applying it twice doesn't shift controls twice. A test should show a caption after build, and separately show a control below a visible caption, and then check that nothing overlaps. It should also check that repeated changes don't drift positions.